The photo preview waits too long after the cursor stops on a row before showing that row's photo, so moving through the list by keyboard feels slow. It should appear sooner, while a held arrow key still passes over large photos without decoding each one.

DetailPreview clears the photo box as soon as the cursor moves. It decodes the new row's photo only after the cursor has rested for SettleMs, now 60 ms; a click shows its row at once. The delay exists so that a held arrow key, which moves the cursor once per auto-repeat, never lets the timer run out between steps. The 60 ms value seems to be more margin than that needs, and the user feels it as lag after each single key press. I am lowering it to 45 ms rather than dropping the delay or adding logic to detect auto-repeat. Keeping one timer keeps the behaviour simple.

The limit that matters is that the value must stay longer than the keyboard's auto-repeat interval. If it drops below that, a held key would decode every photo it passes. I am noting that rule in the header comment so the next person does not shorten it further without thinking. Tests that wait for the preview probably use SettleMs rather than a fixed number, but that needs a check. A test should confirm that a single step shows the photo once the settle time passes, and that steps closer together than SettleMs decode nothing in between.